The answer-preparing helpers in this server loop rely on their own private loopback wake socket: code that opens it, sends a one-byte wake-up datagram, and drains pending wake-ups. Other parts of the app need the same kind of wake-up and the same kind of server test scaffolding, and each keeps its own copy. I want this server to use one shared wake-up mechanism instead of its private copy, with no change in behaviour. Helpers must still wake the loop promptly, and the loop must still fall back to preparing answers itself when no wake socket can be opened.

Right now `Helpers()` calls a local `OpenWakeSocket`. It creates a UDP socket, binds it to `INADDR_LOOPBACK` on a port the system picks, reads the bound address back with `getsockname`, and switches the socket to non-blocking with `FIONBIO`. On any failure it closes the socket and returns `INVALID_SOCKET`, and in that case no helpers start. `WakeLoop` sends a single zero byte to that address with `sendto`. `TakeAnswers` calls `recv` in a loop until it fails, which drains every pending datagram before the queue is read. The tests for this loop are being moved onto a common `ServerLoopTest` and shared loopback helpers in the same way, so the wake plumbing should follow that pattern.

I am replacing the three pieces with shared calls: `OpenWakeUpSocket(&queue->wakeAddress)`, `SendWakeUp(queue->wake, queue->wakeAddress)` and `DrainWakeUps(queue_->wake)`. I am not putting the wake logic inside `AnswerQueue`, because the sockets stay raw `SOCKET` values other code can reuse without taking on this queue. The shared versions must keep the same contract. Open returns `INVALID_SOCKET` and closes the socket on any failure, so the `if (queue->wake == INVALID_SOCKET) return;` fallback still works. The socket must be non-blocking, or the drain loop hangs on an empty socket. Sending stays fire-and-forget and ignores errors, since a lost datagram only delays the loop until its next poll. I still need to check that the shared header is included here and that the address type matches `sockaddr_in`.

For tests, the existing server tests should keep passing unchanged in meaning. They check that answers arrive, that stop finishes within `STOP_LIMIT_MS` with connections held, and that the loop starts again. A focused test of the shared helpers should open a socket, send several wake-ups, drain them, and confirm that a second drain returns immediately.